When a polynomial has an exact multiple root, the roots that come back are several slightly different numbers scattered around it. A real double root may come out as a conjugate pair with tiny imaginary parts, and a repeated complex pair as a spread of nearby values. Their error discs overlap and say little. Users want a multiple root that the coefficients make exact to appear as that one root, repeated as many times as its multiplicity: a real root with no imaginary part, a complex one as exact conjugates. Each copy should also carry a tight error radius.

Today FinishRoots cleans up the computed approximations and puts them back in their original order. It then returns whatever Proven makes of them, each RootValue with a radius and an isolated flag from the inclusion discs. A multiple root stops the approximations from converging to one value. They split around the root by roughly the m-th root of the rounding error. Each disc has to cover that spread, so the discs overlap and none is isolated. Floating point alone cannot tell a true multiple root from a tight cluster of distinct roots. Only exact arithmetic on the coefficients can.

The project can probably find exact multiple roots through ExactMultipleRoots in multiple_roots.h. I will use it only where it can matter. If every value is already isolated, each disc holds one simple root and no multiple root is possible, so I skip the exact work. I also skip it when the coefficients are not all finite. Otherwise I take each multiple root with its multiplicity and assign it to that many approximations, choosing the nearest ones not yet taken. I overwrite each chosen approximation with the exact value and run CleanUpRoots on it. Going by distance keeps the result stable when the clusters of two different multiple roots lie close together. The span holds at most four roots, which I take to be how many ExactMultipleRoots can report at the maximum degree; that still needs a check.

After replacing roots I call Proven again, since the discs depend on every approximation. The Weierstrass disc of repeated equal points is useless, and a Newton disc at a multiple root is poor. The exact-root module bounds the distance from the double to the true root better than either. So for every value equal to a multiple root, I take the smaller of the two radii. A count of zero returns the first result unchanged. That keeps the extra cost away from simple roots.

Tests should cover several cases. A real double root should give two identical values with zero imaginary part. A repeated conjugate pair should give exact conjugates with the right multiplicity. A close cluster of distinct roots should be left alone. Where two multiple roots sit side by side, the assignment should put each on its own nearest approximations. For all of these, the reported radius should contain the true root.